The status-item sources and their tests have drifted from the project's formatting style. Access specifiers sit flush at column zero instead of being indented by two spaces. Several declarations, calls and test assertions also run past the line-length limit. The goal is to bring these files into line with the style the formatter enforces, with no change in behaviour, so that future diffs stay clean and style checks pass.

The header that declares StatusItemsDelegate and StatusItemsController writes `public:` and `private:` at the left margin. The customDateStatusItem() accessor is crammed onto one line that is too long. The CustomDateStatusItem header and the two test fixtures have the same flush-left specifiers. The controller's source has long lines as well: the constructor parameter list, the setText calls, the fontAndColor call and the log message in loadClockIcon. The cause is simply that these files do not match what the formatter produces with the project's settings. Those settings appear to call for a two-space indent on access modifiers and a column limit that these lines break.

I'll let the formatter decide the layout rather than hand-tuning each line, so the result matches what it would produce anyway. That means indenting the specifiers and breaking the accessor body onto its own lines. Other long lines are wrapped at argument boundaries, and the test table of colour cases gets repacked. Nothing semantic should move. Tokens, string literals and expected values all stay identical, and no logic is touched. The existing tests in the date-item and status-items suites are the check: they should still build and pass unchanged in meaning. A format-check run over these files should then report no differences.